The pager settings code names the same set of settings (remote erase mode, config bits, three-channel mode, prefixes, pager name, battery display, signal bits and so on) under an enum whose name ties it to reading, while writing apparently has a parallel name of its own. Reading from the pager, displaying what was read, and writing back all deal with one list of settings, so two names invite the lists to drift apart and make shared code awkward. I want one shared name for these settings, used everywhere. Reading, validating and displaying settings must behave exactly as they do now.

Right now `showSettingRead` takes a `transfer::SettingRead` and switches over every value. For `RemoteEraseMode` it decodes the reply digit into the two erase checkboxes. For `ConfigBits`, `ThreeChannel` and `SignalBits` it sets checkboxes and the buzzer choice from the `ConfigRecord`. For `BatteryDisplay` it reads the reply digit directly. The four text settings do nothing here, because `RecordsToControls` fills their fields. The switch has no default, so the compiler can flag any setting left unhandled, and I want to keep that. The enum's name only fits reading. Since the test file also pulls in a separate write-side name, the same settings probably have two identities.

I'm folding this into one `transfer::Setting` with the same enumerator names. Then every case in this function maps one to one, the switch stays exhaustive, and the checkbox logic stays as it is. I considered leaving `SettingRead` as an alias of the new type so callers wouldn't need touching. I'm not doing that, because it keeps two names for one concept, which is the thing I'm removing. A single name also lets write-side code share helpers with the read side later.

The rename reaches several places. The header declaring `showSettingRead` needs it. The transfer functions need it: `settingsReads`, `readBackReads`, `readCommand`, `readReplyValid` and probably `applySettingRead`. The loop in `WxButtonPagerPcClick` and its `SignalBits` comparison need it, and so do the tests. Whatever code used the write-side name still needs a look, so it ends up on the same type. For tests, the existing ones should keep passing with only the spelling changed. Firmware indexes 0, 2, 21 and 31 should give the plain read order, and 23 and 33 the three-channel order with `ThreeChannel`, `PrefixLeft` and `PrefixRight` inserted. `ThreeChannel` should still map to ">List Modus_Dreikanal". The reply-validity cases should keep their results, including the `E_Vibration` three-character rule.